Reading a stored layout can make the program try to allocate gigabytes. Two things allow it. First, a layout whose PixelsPerInch is far from the screen's is still scaled: a layout written at 3 and read on a 144 screen gets every length multiplied by 48. Second, no width, height, position or font height is ever bounded, before or after scaling, so a chart can be asked to be any size. A layout whose resolution is more than eight times off the screen's should be read as written. Any length beyond 10000 pixels should be refused with the usual file(line) "bad value" error.

Today `Loader::writeProperty` multiplies an integer property by the form's scale whenever `FScale.Active()` and `isScaledProperty` say so, and then hands the result to `toPropertyValue`. Nothing caps the ratio between the layout's PixelsPerInch and the screen's. Nothing caps the value that comes out either. A mistyped PixelsPerInch, or a hostile file, therefore becomes a `TDummyChart` (or a real chart) whose backing store is enormous. Widening the layout fuzzer to load the whole main window and paint it makes this easy to reach, so the loader has to refuse such input itself.

I want two separate guards. The scale is accepted only when the design resolution is within a factor of eight of the screen's, either way. Outside that range the layout is loaded unscaled, and the form keeps the design PixelsPerInch rather than taking the screen's. The ratio check probably belongs where `FScale` is set up, which still needs a look. The second guard sits in `writeProperty`. For scaled integer properties I check the value after scaling, whether or not scaling is active, and fail if it goes beyond ±`kMaxLayoutLength` (10000). I check after scaling because that is the size that actually gets allocated. The error, though, quotes `p.Value.Source`, the text as written in the file, so the user can find it. Rejecting is better than clamping here: a silently shrunk chart would hide a broken file, and the parser already reports bad values the same way.

The test should pin the edges exactly. For the ratio: 15→120 scales a width of 100 to 800, 14→120 leaves it at 100 with PixelsPerInch 14, and 3→144 is left alone. For the downward direction, 960→120 scales 100 to 13 (rounding 12.5), and 961→120 stays unscaled. For the length limit: ±10000 pass, while Width 10001 and Left −10001 fail. Height 1250 at a 960 screen passes (10000 after scaling), and 1251 fails (10008), with the message still showing "1251". A nested property such as `Scale1X.Font.Height` at −10001 must also fail, with its dotted name in the message.

The fuzzer changes alongside this. It now loads `TForm1` at 144 ppi and paints it, clamped to 1024 pixels, and it catches any `Exception`. With the ratio and length checks in place, it should only meet errors instead of huge allocations.